The expired-session test for account lists is flaky on tablets. With tokens expired, opening Favorites can get the sign-out answer and tear the lists down before the tap returns, leaving no list to check. The test should pass reliably on both phone and tablet.

Right now the test expires all tokens and then takes the result of openList(KNAccountLists::Favorites), cast to YCBaseListViewController, as the list to watch. On a tablet, the server's expired-token answer can arrive while the tap is still being handled, and signing out removes the lists. By the time openList returns, the controller may already be gone, so the cast is null and ASSERT_TRUE(list) fails. The assertion fails before the behaviour under test, signing out once and stopping the load, is checked.

The fix is to hold the tablet's favorites controller before tapping, through pad() and favorateListViewController(), and keep that shared_ptr alive across the teardown. Only if that yields nothing, as on a phone where pad() probably returns null, do I fall back to what openList returns. I still need to check that the tablet's favorites controller exists before the tap and that it is the same object the tap loads. The later checks on loading() and isSignedIn() stay the same and should now hold on both device kinds.